When the service stops, it waits up to 2.5 s for every open browser tab to complete its closing handshake. A tab that stopped reading, with a large reply still queued and its close frame stuck behind it, keeps the whole shut-down waiting for the full limit, even though its close frame can never go out. The shut-down should give up on such a peer quickly and still finish handshakes with tabs that do read. This should be testable on a controllable clock.

Today the shut-down wait is a private helper in the service loop. It polls the server, drops each client whose closed event arrives, and sleeps 5 ms between polls until the set is empty or a deadline of kCloseDrainLimit on the real steady clock passes. It cannot tell a peer that is slowly answering its close frame from one that has read nothing at all. The second kind holds the loop to the full 2.5 s, and because the loop uses the real clock and real sleeps, a test cannot drive it.

My plan is to move drain_closes into the driver's shared code and pass it a platform::Clock and a rest callback. Production passes the steady clock and the 5 ms sleep, so its pace between polls stays the same. Per client, it tracks since when server.send_blocked has been true. A client stops counting once it has been blocked for kPeerGone (250 ms). The wait ends when no open client is still worth waiting for. Checking send_blocked is simpler than inspecting the queue. It also tracks the right thing: whether the peer is taking bytes at all. Whenever the kernel accepts more bytes, the entry is cleared and the quarter second starts again, so a slow but reading peer is never given up before the 2.5 s limit.

The test sits in the gateway-on-server suite and uses two authenticated tabs. One tab has a small receive buffer and a 16 MiB frame queued until send_blocked holds. The other tab reads, answers the close frame, and advances the test clock by 5 ms per rest. It checks four things: the reader closed, only the stalled id remains open, that client still has queued frames, and the wait lasted at least 250 ms but under 1 s. The upper bound is loose because the kernel may take a few more bytes after a refusal.